The class that defers loading the SSH and PCP modules has a nested alias for "a callable that produces a remote source" named MakeRemoteSource. The SSH module interface also has a type called MakeRemoteSource, which is a different thing: the module's factory function pointer. Both appear side by side where the SSH module is loaded, which is confusing. The local alias should get a distinct name, with no change in behaviour.

DeferredRemoteSource declares MakeRemoteSource as a std::function returning a unique_ptr to mgmt::Source. It uses that alias for the second constructor's makeRemote parameter and for the m_makeRemote member. In the implementation, sshModuleSource returns DeferredRemoteSource::MakeRemoteSource. Its lambda then reinterpret_casts a looked-up symbol to mgmt::remote::MakeRemoteSource, which is the module's raw factory type. Two unrelated types share one name a few lines apart, so a reader can easily mistake one for the other. I rename the nested alias to RemoteSourceMaker rather than the mgmt::remote type. That type belongs to the module boundary and other code probably depends on it. The alias is also used in several places, so keeping it is better than spelling out the std::function each time.

The rename has to be applied to the header declaration, the constructor parameter, the member, the out-of-line constructor definition and sshModuleSource's return type. Realigning the continued parameter line is only cosmetic. Anything else that names DeferredRemoteSource::MakeRemoteSource, such as tests passing a fake maker, still needs a search. There is no behavioural change, so a clean build of the class and its users is the main check. Existing tests that inject a fake remote source should pass unchanged.